The rtttl subcommand writes its --transpose option out inline, with its own help text, range and error wording. Any other subcommand that wants the same option has to copy it, and the copies can drift apart. The option should be defined once, so every subcommand that offers it gets identical help, bounds and messages. Alongside this, the type name command_spec should be renamed to command_form everywhere.

Today run_rtttl builds --transpose as an inline option_entry. Its lambda sets settings.transpose_given and calls take_whole with -96 to 96, "transposition" and "whole semitones, -96 to 96". The neighbouring unit_option already shows the pattern for shared options: a helper in this file returns an option_entry bound to caller references. I follow that pattern and add transpose_option(bool &given, int &semitones). It takes references to two separate values, not the whole rtttl_options, so a subcommand with a different settings struct can use it too. It also keeps the rule that given is set before the value is parsed, exactly as the lambda does now. The help text and the error wording have to stay byte-for-byte the same, because help output and error messages are what users see.

The other half is the rename of command_spec to command_form. It touches the header, parse_command, help_text, usage_error, help_pointer, parse_subcommand here, and the local variables in run_rtttl and run_midi. Other callers probably need a look as well. In the same pass, --approximate moves onto the new flag_option helper. Tests should check three things: the rtttl --help output is unchanged; --transpose at -96 and 96 is accepted; and 97 or a fractional value gives the same invalid-value message as before.